The commission rate for a slip date is passed around as a plain Currency holding a fraction (0.05 for 5 %), so every caller divides the stored percentage by 100 and multiplies amounts by hand. The rate should have a type of its own that keeps the percentage exactly as stored. Callers should only be able to use it by applying it to an amount.

Today RateForDate in this header returns a Currency, and its comment says that value is a fraction. Behind it, TMainForm::GetZeiritsu turns the stored 消費税率 into that fraction with dividedBy(100), and AppState::CurZeiritsu holds the same kind of value. Callers then work out the commission with amount.checkedMultiply(rate). Nothing in the type says whether a value is a fraction or a percentage. Dividing by 100 in Currency probably also rounds a rate that has decimals before it is ever applied.

I am replacing Currency with CommissionRate here, pulled in from data/commission_rate.h. The type keeps the percentage exactly as stored, built with fromPercent. The only way to use it is appliedTo(amount), which gives back an optional result just as checkedMultiply did. I could keep Currency and only fix the comments, but that leaves the same confusion in place. GetZeiritsu, AppState, the demo data and the tests' 5 % lambdas all have to change with it. A default-constructed rate stands for "no rate", so the startup test compares CurZeiritsu against CommissionRate(). Tests should check that a 5 % rate still produces the same commission as before.